On the summary screen's clearance settlement, if the chosen lot is deleted by someone else between picking it and pressing settle, the user is told the row is gone but the profit they typed is wiped. The typed profit should survive that case so they can pick another lot without retyping. The lot itself should still be forgotten. Looking lots up should also leave no lot chosen for settling.

Today Button4Click asks for confirmation and builds the settle statement from m_lotId and the profit in LabeledEdit2. It then runs it through RunSQLOnRowOrReport and returns early only when the result is RowWrite::Refused. Every other outcome resets m_lotId to -1 and clears LabeledEdit2. That includes the case where the row has vanished and the helper has already shown the "row gone" notice. So the user loses the figure they typed even though nothing was settled. The cause is that the code sorts results into just two groups, refused and everything else.

I will keep the result in a local variable. Forgetting the lot still happens for every outcome except Refused: a deleted lot cannot be settled later, and a second press should say "choose a row". Clearing the profit box moves under a check for RowWrite::Done, so it happens only after a real write. The Requery of ADOQuery_tj still runs whenever the result is not Refused. That also refreshes the grid after a deletion.

The new test picks a lot, deletes it behind the screen's back, types 100 and presses settle. It expects the confirm text followed by Dialogs::kRowGone. It checks that the box still reads "100", and that a second press gives only kChooseRow. I am also adding a case to the existing table: after choosing a lot, pressing Button6 to look lots up must leave nothing to settle.